When the client talks to a packing server with the network library's fragmentation test turned on, a receive that the library ends early with a timeout makes the whole request fail. That happens before the configured wait is up. The client should keep waiting for the reply until its real timeout has passed. Without this, load tests of servers with fragmented transfers cannot run.

In ExchangeOverNi, the loop that reads the reply calls NiReceive once with timeout_ms. Any result other than NI_OK goes straight to Failure. The library's fragmentation test ends calls early on purpose, so an NIETIMEOUT can arrive long before timeout_ms has passed, and today that counts as a real timeout. I plan to take a steady_clock deadline before the receive. While the result is NIETIMEOUT, timeout_ms is above zero and MillisecondsUntil(deadline) is still positive, I will call NiReceive again with only the time that is left. The total wait then stays bounded by the original timeout instead of starting over each time. A timeout of zero or less means a single attempt, so it is never retried.

The send side in SendTransfer needs the same treatment with NiWrite, using a shared MillisecondsUntil helper in the protocol header. The pack command also needs a hidden switch that turns the library's fragmentation test on. A test should run an exchange with fragmentation enabled and confirm that it succeeds. It should also confirm that a server which never answers still fails after roughly the configured timeout.